The recovery copy written when data cannot be saved holds every entry, yet its folder, and any folders created above it, are made with default permissions, so other users on the machine may be able to enter them. Only the owning user should be able to enter them.

Right now writeRecoveryCopy calls QDir().mkpath(folder). That creates the folder and any missing parents with whatever permissions the umask gives. The comment there relies on a failed mkpath showing up at the first write, which then reports the reason. Since the copy holds descriptions and mails for every entry, the folder it sits in, and the recovery base folder made above it, should be open to the owner only. mkpath has no way to set permissions. I'll call makeDirectories from data/book_folder.h instead, which I expect already makes each level private to the user. I still need to check that it leaves folders that already exist alone, and that it doesn't throw where mkpath would have failed quietly. The behaviour where the first write reports the reason has to stay as it is.

The test should check that both the copy folder and recoveryBase() have permissions masked to 0x0777 that equal exactly ReadUser, WriteUser and ExeUser. It should also keep checking that the file contents are still written correctly.